Walking a bucket's chain of leaves during inserts and splits reads each entry in turn, so every cache miss waits for the one before it. That makes large buckets slow. These paths should run faster with no change in behaviour, and the test allocator's live-block counts should stay exact.

Today `ObjHashLeaf` keeps its chain view as an anonymous struct in the union: up to `kCapacity` entry pointers in ascending key order, plus `next`. `distribute`, `insert` and `split` dereference those entries one at a time, so their misses run in series. All the addresses are known as soon as the leaf itself is loaded, so I can ask for every entry up front and let the misses overlap. To support this I am giving the chain view a name, `Chain`, with the same members in the same order. Code outside the union can then refer to that layout directly instead of using something clumsy like `decltype(ObjHashLeaf::chain)`. The union's members, and probably its size, stay as they are.

Edge cases matter. The prefetch must cover only the first `count` slots, because later slots are not meaningful. It must also never run on an indexed head, whose union holds `index` and not `chain`. In `split`, the indexed branch hands `summary.first` to `distribute`, which prefetches leaf by leaf. The chain branch prefetches `from` before it is copied. I am also adding the aligned `operator new`/`delete` overloads to the test allocator, so that over-aligned blocks are counted and freed through the same path. I suspect leaves may become over-aligned, which still needs a look. Tests should pin down that inserts and splits keep key order and counts, that the live-block count returns to zero, and that the leaf layout is unchanged.